The main window class carries all the pane input handling itself. That covers grid-key navigation, Shift and Ctrl shape modes, the rubber-band rectangle, the D/R/S/K/W mark keys, mouse moves and clicks on both panes, zoom, and automatic slow-wave marking. It also owns the three command objects behind them: automatic marking, pointer commands and rectangle selection.

This makes the window hard to read and to change, and the input logic cannot be reasoned about on its own. Move this behaviour out into its own unit. Keys, clicks, zoom and the rubber band must behave exactly as they do now.

Right now TMainF does all of it. FormKeyDown maps arrow and page keys to GridKeys::Move, and Shift arms assisted marking. Ctrl anchors the shape at the pointer. Any other key except D releases the rectangle. FormKeyUp fixes the rectangle or erases the not-xor band. FormKeyPress handles D, R, S, K and W. It first calls PrepareElectrogramLayout and sets focus for the pane under the pointer, then checks InTraceArea and PointerTrace before MarkKeyAtPointer. Pane A's mouse-move and the click, zoom and slow-wave handlers all go through marking_, pointer_, rectangle_ and the rubberBandShown_ flag. None of this state is touched anywhere else in the window, so it forms a natural seam.

The plan is a PaneInput class constructed with the window, the state and the Ui. It takes over marking_, pointer_, rectangle_ and rubberBandShown_. TMainF keeps the public entry points such as FormKeyDown, PaintAClick and Zoom, because the event filter and the menu wiring probably call them. Each one becomes a one-line forward to input_.

I could instead have split out only the mark keys and left the rubber band in the window. But FormKeyDown and FormKeyUp share rubberBandShown_ with the mouse-move path, and dividing that flag across two owners would be fragile. Moving the whole cluster keeps the flag with everything that toggles it.

PaneInput still needs a few things from the window. It needs UpdateDisplay, PrepareElectrogramLayout, both panes' Paint() targets for PaneRouter, and the menu, so a successful D can enable "UndoDeletedMarks1". PrepareElectrogramLayout is private today, so it moves to the public section with a short comment on what it lays out. PaneInput also needs accessors for the panes and the menu. These are PaneA(), PaneB() and Menu(), which I still need to add or confirm on TMainF. The header can then drop the forward declarations of PointerCommands, AutomaticMarking and RectangleSelection in favour of PaneInput. The private helpers InTraceArea, MarkKeyAtPointer, PaneClick, ToggleRubberBand and ReleaseRectangle go away from TMainF. The includes for GridKeys, MarkPointerEdits and the three command headers move out of this file.

Construction order needs care. input_ must be built after ui_ and state_, and the window must be far enough along that calls back into it are valid. PaneInput's constructor probably only stores references and builds its own command objects, so creating it where marking_ used to be should work. Its methods reach paneA_ and menu_ through the window at call time, not at construction.

Some subtle behaviour has to carry over exactly:
- On S and K, the pane router draws with the "none" naming and then falls through to UpdateDisplay. On D and R it returns without a redraw.
- D with a fixed rectangle deletes inside it instead of deleting a single mark.
- ToggleRubberBand forces focus to pane A and restores focus afterwards.
- Ctrl re-anchors only when the shape is not already free.
- PaintBMouseMove does not check PointerReady, but pane A's move does.
- A click on pane A with a fixed rectangle marks inside it before any pointer click handling.

Tests should drive the window's public handlers and check the outcomes. Arrow keys should return true and move the grid. A Ctrl press, a move and a key-up with ClickArmed should leave RectangleFixed set. Any other key should release it. D inside the trace area with a deletable mark should enable the undo action. Mark keys outside the trace area should return false. Clicks on map panes should take the map path on each pane. Zoom should act on the active pane.